The fit options dialog keeps a static pointer to "the program's one dialog" and hands out its options model globally. Fit windows should get the program's fit and graph options from whoever creates them, not from a hidden global, so ownership and lifetime stay explicit.

Right now TfFitOpt's constructor stores itself in the static Instance. The destructor clears Instance only if it still points at this dialog. ProgramOptions() returns the dialog's Model, or null when no dialog exists. TfFitMain reaches into that static, and into the matching one on TfGraphOpt, to set up frmFit. That ties every fit window to a hidden singleton. It also quietly assumes only one dialog is ever built. A second construction would overwrite Instance.

I'd rather remove the static state from both option dialogs than keep it as a convenience. The fit window's host can take the models from the fFitOpt and fGraphOpt pointers it already holds and pass them in at construction, along with the details form and the window list. Both dialogs' destructors then have nothing to do and can be defaulted. Each model should still be null when its dialog doesn't exist, just as before. Every remaining caller of Instance or ProgramOptions in other files still needs a look. A test should build a fit window with null and non-null option models and check that frmFit receives exactly those.